Loading a WMF or EMF can make several large copies of the file: its bytes, the records kept for fitting bitmaps again, the records handed to the player, the system's own metafile, and scratch space while bitmaps are rewritten. Today the only limit is a bitmap pixel budget. A caller cannot cap how much memory a load may take, and cannot see what a loaded picture keeps holding afterwards.

The caller should be able to pass in a memory to take from, through the load options. A load that would go past it should be refused as over budget and leave the picture unchanged. A picture should give back what it holds when it releases it, and later refits should draw on the same memory.

Right now ReadWMF allocates `bits` for the whole file and may build a second shared vector from the placeable header plus those bytes. It then calls ConvertWmf and keeps that vector only when a bitmap was reduced. ReadEMF works the same way. It reserves `played` to the file's size, appends fitted bitmaps to it, hands it to SetEnhMetaFileBits (which makes another copy), and keeps `bits` as records when reduced. TMetafileBitmapBudget counts pixels only. None of these byte copies, nor the system handle's own storage, is measured against anything the caller controls. FitFor reloads from the kept records with only the fit size and the stop callback, so a refit cannot be charged either.

I want each allocation charged before it is made. A load-scoped object will sit over the caller's shared memory (`Options.Memory`, where null means nothing is counted). Each allocation site takes from it first. A refused take raises EMetafileRefused with OverBudget. That happens before Reset, so the picture stays as it was.

Some bytes outlive the load, so they need to become held amounts that go back when they are released. There are two of them. For the records, I'll wrap the byte vector in a small struct that carries its held amount. Copies already share records_ through a shared_ptr, so the bytes return when the last copy drops them. For the handle, a separate held amount travels with ownership of the handle. Reset replaces it only when the handle actually changes, and FitFor swaps it together with handle_ so the old amount goes back with `again`.

I'm not just enlarging the pixel budget. Pixels say nothing about the record copy, the played buffer or the system's copy. Instead, the bitmap budget gets a pointer to the load memory, so the rewrite code (StartRgbDib, the as-is copy) can take scratch for the bitmap it is writing.

The remaining sites each need care. The `played` buffer grows through a helper that takes as it grows, both for fitted records and for records kept as written. A banded SETDIBITSTODEVICE record gets scratch sized from the record plus room for a stretch's fields before it is rewritten. The system metafile is taken as kept before SetEnhMetaFileBits. On the WMF side, the records are taken before they are built and kept only when the conversion reduced something; otherwise they are dropped. ConvertWmf must hand back what its handle holds, and the converter side should account for the system converter's own copies.

The picture also remembers memory_, the load's memory, but only while it keeps records, because that is the only time a refit happens. Reset clears it when no records are kept, and Assign copies it along with shared records. FitFor passes memory_ into the reload. An OverBudget refusal there already falls into the branch that returns true, because its reason is not Stopped, so the smaller fit keeps drawing. ReadSizeFromStream gains an optional memory argument. Its temporary picture is destroyed before returning, so everything it took goes back.

Tests should pin down several things. A load with too small a memory is refused as OverBudget and leaves the previous picture intact. With no memory, behaviour is unchanged. After a reduced load, the memory shows the records and handle held, and it returns to zero once the picture and all of its copies are destroyed. A FitFor refit draws on the same memory, and a refused refit still reports success. ReadSizeFromStream leaves the memory at zero.